In the overview toolbar, a right or middle click on a button runs its action, and so does a right or middle double-click. Only the left mouse button should run a toolbar button. Other buttons should still show the press and release, but trigger nothing.

Right now each toolbar PictureBox wires mouse_pressed to overview_button_pressed_down, which sinks the button. On mouse_released it checks that a press is pending and the pointer is still on the same hovered index inside the button rect. It then calls overview_button_click. None of this looks at which mouse button was used, and double_clicked calls overview_button_click with no check at all. So any button runs the action. I'll keep the press path as it is, so every button still sinks the button visually. The release handler still clears the hover state for every button. I'll just add a check that event->button() is Qt::LeftButton before clicking.

The double_clicked lambda has to take the QMouseEvent* argument to do the same check. That probably means the signal must carry the event, which still needs a look in PictureBox. A test should send right and middle press, release, double-click and release to the list-options button. It should then assert that the panels splitter stays folded and overview_toolbar_hover_index returns to 0. After that, a left press and release should still unfold it.